The program's start path is hard to follow. One helper, which looks as if it only prepares files for the window, also parses the options, prints usage errors and may run the whole conversion without any window. The project-form notice about ignored arguments sits in a separate branch, apart from where the window's command line is set. I want to see each start decision in one place: parse, convert without a window, keep files for the window, or take the project form. Behaviour, messages and exit statuses must stay exactly as they are today.

Today `StartWithoutWindow` sets `window.withFiles` and, when it is true, hands control to `StartWithFiles`. That helper parses the script options and prints a usage error with `kExitCheckMessage` when parsing fails. Without `-w` it sets the application name and returns `RunScript`. With `-w` it gathers the window files only when `NoDisplayNamed()` holds, returns `kExitLoadFailed` if that fails, and otherwise stores the options in `window.options`. The caller only sees an optional status, so the fact that a full conversion can happen inside the call is hidden. On the other side, an `else if` sets `window.ignoredLine`, and a second `if (!window.withFiles)` afterwards sets `window.commandLine`.

I'll split the helper along its real seams. One small function parses and reports the error, and one keeps the options for the window, including the no-display file check. The `options.window` decision and the `RunScript` call move up into `StartWithoutWindow`, so the branch reads in order: parse, run headless if there is no `-w`, or keep for the window. The ignored-line text becomes a function that returns an empty string when nothing is ignored. That lets the project-form branch be a plain `else` that assigns both `window.commandLine` and `window.ignoredLine`, and the separate `!window.withFiles` test goes away. I could instead keep `StartWithFiles` and pass it more out-parameters, but that still hides the `RunScript` exit inside it, and that is the part I want visible.

The order of effects has to stay the same. A parse failure must return before anything else happens. `setApplicationName(ApplicationTitle())` must still come just before `RunScript`. The file gathering must still run only with no display named, and before the display is found missing. The ignored line must stay empty when `unexpected` is empty or when `CommandLineProblem` reports something. One small difference is that `ignoredLine` is now always assigned in the project-form branch, sometimes to an empty `QString`, where before it was left alone. That only matches if `WindowStart` starts it empty, which probably holds but still needs a look. `window.commandLine` still stays untouched on a start with files, so `ShouldRunHeadless(window.commandLine)` sees the same value as before.

Nothing outside this file should need to change. The removed helper was in the anonymous namespace, so no other code can call it. The comments about the project form's grammar and the window's first activation move next to the branch they describe.

Tests should pin down the cases that stay the same. Bad script options give the usage error and `kExitCheckMessage`. Files without `-w` convert and return `RunScript`'s status. With `-w`, no display and an unreadable list, the result is `kExitLoadFailed`. With `-w` and readable files, the options are kept and no command line is set. The project form with extra arguments gives the exact "'%1' is ignored beside -f: and -hide" text, and it gives no notice when a command-line problem is reported instead.